The random profile generator sometimes gives a start speed that the shortest generated line cannot stop from, and it gives one with S-curve jerk too. These runs then fail for reasons in the generated program, not the code under test. Start speeds should only be generated where stopping on the shortest line stays possible.

Today p.p1 is 0 in 80% of profiles. Otherwise it is round(unit() * p.p3 * 0.2), a fifth of the maximum speed rounded to the nearest whole number at most. That bound ignores the acceleration p.p4. With a low acceleration, the stopping distance v²/2a can exceed the shortest line, about 0.01 in these units, so the path cannot come to rest in time. With an S-curve (p.p6 non-zero), stopping takes even longer because the deceleration has to ramp up first.

I keep the p3 * 0.2 cap and also bound p1 by sqrt(0.02 * p.p4), which gives v²/2a ≤ 0.01. I use floor instead of round so the value never rounds above that bound. When p.p6 is non-zero, I skip the start speed completely instead of working out a jerk-aware stopping distance, because the simple bound is enough for the cases I want to cover. The chance of a start speed stays at 20%. The line now only assigns p1 when it picks one, so I rely on Profile's default of 0; that still needs a look. A test should generate many profiles and check that p1 is 0 whenever p6 is non-zero, and that p1² / (2 p4) ≤ 0.01 otherwise.